The port now waits for the line to go quiet after a failed Modbus exchange, so a late frame is not read as the next reply. A bus search, though, fails on every empty address, so each silent address would pay that wait and scanning slows badly. The search should stay as fast as before.

In SearchEngine::Step, each address is tried with AsciiProbe for probe values below 2 and ModbusProbe otherwise. With the port arming a quiet wait on Modbus failures, a silent slave arms it. ASCII failures probably do too. The next address then starts with a drain. During a search that guard buys nothing. A reply is matched on its address, and a Modbus frame must also pass its CRC and carry the requested slave in its first byte. A stray late answer is therefore rejected anyway. So right after every probe I cancel any armed wait. I do this whether the probe succeeded or not, rather than skipping the arming inside the Modbus code and weakening it for normal use.

ReadModelRegisters may run after a register pair that already failed. I cancel the wait there too, before ReadHoldingRegisters, so the next read isn't slowed.

A test should check three things:
- A scan over mostly empty addresses takes no quiet-wait delay per address.
- A failed first register read followed by a second read doesn't wait.
- A frame from another slave is still rejected.